Three problems with the service-library port need fixing.

First, closing the port calls the library's "UnRegisterCallback" with a guessed argument list, but its real arguments are not known. It should stop calling that function.

Second, the data callback delivers to whichever port is attached, even when the data belongs to an older connection or another client's. Only data for the current connection should reach the port.

Third, when "Unlock" is missing, Close leaves the connection open. That holds the port, so the next Open cannot lock it.

Also, Write can report more bytes written than it was given.

The port reaches its data callback through one process-wide slot, `receiver`, guarded by `ReceiverLock()`. `Attach` sets the slot, and `Detach` clears it if it still points at this port. `OnServiceData` ignores its handle argument and forwards to whatever port is in the slot. `Close` detaches first. It then calls `entry_.UnRegisterCallback(serviceHandle_, SVC_EVENT_DATA)` if `callbackRegistered_` is set, then unlocks and closes. If either `Close` or `Unlock` is missing from the entry points, it resets its state and returns 0 without touching the connection.

The unregister call is the real problem. We do not know how "UnRegisterCallback" is meant to be called, and calling a library function with a guessed argument list can go badly. I would rather never call it. The port can refuse callbacks on its own side instead. The entry point stays fetched, but its type becomes an opaque `SvcUnknownEntry` in the loader's struct, so nobody can call it with arguments by accident. `callbackRegistered_` then has no purpose and goes from the class. The class comment and the entry-point notes need rewording to say the callback is never unregistered.

If the callback stays registered, a library that keeps calling could still deliver data for a connection that is already closed. A later `Open` may have attached a new connection by then. So the slot also needs to know which connection it stands for. `Attach` takes the handle and stores it in `receiverConnection`. `Detach` clears it along with the port. `OnServiceData` delivers only when the incoming handle equals the stored one. This keeps the existing locking order intact. A callback already running holds the lock, so `Detach` still waits for it, and any later call finds either an empty slot or a handle that does not match. I considered passing the port through the context argument instead of using a global. But the library is documented as giving no usable context, so filtering on the handle is the only dependable key.

For `Close`, leaving the connection open when "Unlock" is missing is worse than closing it without unlocking, because the open connection keeps the port held. I'll close whenever a handle exists and `Close` is present, and unlock first if "Unlock" exists. The function still reports failure (0) unless both entry points are present and `Close` returned 0. With no handle at all, neither is called and the result is 1 when both entry points exist, as today. In every path `opened_` and `serviceHandle_` are reset.

In `Write`, the count comes straight from the library. It is now capped at `length`, so callers never see more bytes written than they passed in. This uses `std::min`, so the include list probably needs a look.

Tests should pin down four things. Data arriving with a handle other than the attached one is dropped. After `Close`, a later callback with the old handle delivers nothing, even once a new connection is attached. With "Unlock" absent, `Close` still calls the library's close and returns 0, and a following `Open` can proceed. A fake `SendReceive` that reports more bytes than were sent yields a written count equal to `length`. A fake library should also confirm that "UnRegisterCallback" is never invoked.